When the roster is read and some records have problems a teacher should mend, the name-selection screen shows at most ten of them, as bare lines with no framing and the default message icon. Anything past the tenth is never shown for the rest of the run. The help entry for the README also does nothing at all on a desktop with no program to open the file. Teachers should get every new roster problem once per run, in one informational notice. If the README cannot be opened, they should be told the file's path so they can open it by hand in a browser or text editor.

Today rebuildLists calls readRoster with a list it calls leftOut. For each entry it adds the message to a QStringList only if the static set `named` lacks it and fewer than ten have been gathered. Then it inserts the message into `named` whatever happened. So an eleventh problem is marked as named without ever reaching the screen, and because the set is static it stays hidden until the program restarts. What does reach the screen is the messages joined by newlines and passed to platform::showMessage with its default icon. For what is really advice to mend the roster, that reads more like an error than it should.

I'll keep the once-per-run deduplication through `named`, but collect whole FileError values with no cap, and hand them to one function that composes the notice text. That function gets the work of grouping and wording a long list, so rebuildLists no longer decides how many lines fit. Keeping the FileError rather than its message leaves the composer free to use whatever else the error carries. The notice uses MessageIcon::Information. The `if (!self) return;` after the modal box has to stay, because the screen can go away while the box is up. I'll rename leftOut to notices, since the list now covers anything worth telling a teacher, not only records left out. Whether readRoster fills it that way still needs a look.

For help, both entries call QDesktopServices::openUrl directly and ignore its result. I'll route them through a platform call, probably platform::openDocument in platform/document.h, that returns whether a program took the file. This keeps the desktop dependency behind the platform layer like showMessage, and lets tests replace it. The QDesktopServices and QUrl includes then go. In menuweb_Click, a false return leads to an informational message that names the path and suggests a browser or text editor. The existing message for a missing README stays as it is. menuHelp2_Click switches to the same call after its existence check.

A test should pin down several things. Every new roster problem appears in the single notice, with no limit of ten, and with the information icon. A problem already named earlier in the run is not shown again. Returning to the screen with nothing new shows no box. Opening the README with a platform that reports failure shows a message containing the full path, and a platform that reports success shows nothing.